Nothing tests what happens when the keyring daemon holds the secrets service but never answers. I want a test to pin down that case. Saving accounts must still finish with the password written to the file. After one timeout the keyring must count as unavailable for the rest of the run, so nothing waits on it again, and loading must still give back the password. Nothing of the abandoned request may reach the keyring later.

To make the keyring silent, the test session helper has to be able to stop the daemon and start it again. Right now it only keeps `keyring_`, which it reads from the pid file the script writes. That may not be the process that owns org.freedesktop.secrets, because the bus can start another one on demand. So I am turning the bus-daemon lookup into a general `OwnerPid(bus, name)`. The script's pid moves to `starter_`. Once the service is running, `keyring_` takes the owner of org.freedesktop.secrets. `PauseKeyring` sends SIGSTOP or SIGCONT to that owner. `Stop` has to send SIGCONT before SIGTERM, since a stopped process does not act on SIGTERM until it is continued. It then terminates both `keyring_` and `starter_`.

The test pauses the daemon, sets a short `TimeoutMs` (300) on a `TqbKeyring` and saves an account. The password must end up in the file, `Available()` must now be false, and a fresh `TqbAccounts` load through the same keeper must return it. After unpausing, a new `TqbKeyring` must report available, which shows the stuck request ended. The item "Quiet" must be empty, so the late store never landed. I am placing the test before the locked-keyring test, which has to run last.